If an INI file path turns out to be a link to a device such as /dev/zero, or a named pipe, opening it can hang on the pipe or read without end from the device. It can also be replaced on the next write. Such a path should count as existing but unreadable, and reads should fall back to their defaults. Writes should fail with an error naming the path, and the pipe should never be opened.

The IniFile tests already pin down that a file which cannot be read gives defaults and is never written over. Nothing yet covers a path that exists but is not a regular file. A symlink to /dev/zero would look readable to a plain open. Reading it could pull bytes without end. Opening a FIFO for reading blocks until some writer shows up. So IniFile, probably through whatever check it shares with the other readers, has to look at what the path really is, following the link. If it is not a regular file, it should refuse before opening anything. The object should still report exists(), since the path is there, but readable() should be false. readInteger should return the default, writeInteger should fail, and errorString should contain the path. Refusing the write matters because it must not replace the link or the pipe with a fresh regular file.

For the test I use the shared NonRegularFiles helper. It makes a "zero" case that links to /dev/zero and a "fifo" case created with mkfifo. It caps the address space, so a runaway read fails instead of eating memory. A watchdog thread tries a non-blocking writer open, which only succeeds while a reader holds the FIFO, and this is how fifoOpened() tells whether anyone opened it. The test loops over both cases. It checks that the first case is still a symlink and the second is still not a regular file, so nothing was replaced, and that fifoOpened() stays false.